Quick entry has no quick pickers for the food name or the measure, so the user has to type both by hand. Wanted: a food picker that lists the food names, opens with focus in its text box, jumps to the first food matching the letters typed, and lets the Up and Down arrows move through the list, wrapping at both ends. Its result is the chosen food, capitalized word by word when the quick-entry capitalize setting is on. Also wanted: a measure picker that lists a blank entry first, then the measures with the user's own ones sorted in and trimmed. Choosing the blank entry chooses no measure.

Quick entry probably needs two small modal choosers, one for foods and one for measures, each returning an optional string so the caller can tell "picked nothing" apart from a real choice. The food picker should report whether it has anything to offer before it is shown, and I want to pin that down too. It has to match typed letters against the names as stored in upper case, while the value it hands back follows the quicking_capitalize_words setting: "BROWN SUGAR" in the list comes back as "Brown Sugar". The object names the dialogs carry (qe_ing, lst_ing, txt_ing, qe_meas, List1, Command1) are unclear in meaning, but the test finds its widgets through them, so they have to stay as they are.

Arrow handling is the delicate part. With the test fixture's four foods, typing "e" must land on EGG. Two presses of Up from there must wrap past the top to SALT, the last entry, and one press of Down must wrap back to BROWN SUGAR. So the arrows belong to the text box and must move the list's current row modulo its count, not fall through to default widget behaviour. Return confirms the current row.

For measures, user_measures entries can carry trailing spaces ("Bunch "). They must be trimmed before they are merged and sorted, so that "Bunch" lands after "As req" at row 2. Row 0 is a blank entry of six spaces. Clicking Command1 while that row is current (as it is when the dialog opens) must return nothing rather than an empty or whitespace string. The test covers focus, type-ahead, wrap-around in both directions, capitalization, user-measure trimming and sort order, and the blank entry giving no result. It drives everything through when_modal so that the modal loops close.